Two hostile-input tests each carry their own copy of the same loop: play blocks of random noise through the processor and check that every output sample is finite. The copies differ only in seed and block count. I want that check written once and shared, so both tests state the intent plainly and stay in step.

In the hostile IR files test, after the refused load, I build a two-channel, 256-sample buffer, fill it with noise from a Random seeded at 3 and run 40 blocks through harness::process, asserting allFinite on each one. The hostile state fixture has a near-identical expectFiniteOutput member that uses seed 5 and 60 blocks. I am moving this into the harness as a function that returns a bool, so each caller can wrap it in EXPECT_TRUE and stream its own context message. The current code reports the failing block index. The shared version will return false on the first non-finite sample, so the block index is no longer reported. I accept that trade in return for a single shared helper.

The helper sizes the buffer from the processor's total output channels instead of hard-coding two. Block size and seed become defaults. The IR test now uses the default seed, so its noise changes, and that is acceptable for a finiteness check. Once the helper is in place, both tests drop the AudioChecks include. Anything else that still includes it probably needs a look.